The sender writes "Can't open _vlpipe!" to its debug log only when the named pipe to the receiving daemon cannot be opened at all. It should log whenever the first open fails and the pipe has to be created, so the log shows when the pipe was missing.

Today `openDaemonPipe` tries to open the pipe with `O_RDWR | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. If that fails, it creates the pipe with `mkfifo` (mode 0644) and probably opens it again. It then clears the non-blocking flag and reports any fcntl error text through `fcntlError`. The caller only gets the final descriptor. It cannot tell "opened at once" from "had to be made", so the debug line depends only on total failure. I could stat the path before calling, but that adds a second check that can disagree with the open. Returning a struct would change every caller. Instead I'm adding a nullable `firstOpenFailed` out-parameter, set from the first open's result whether or not the retry works.

The existing two-argument form stays as an overload that forwards with a null pointer, so other callers keep compiling and behave as before. The sender's pipe block then passes the flag and logs on it. Tests should check three things. A missing pipe gives the flag true, and the log line appears even though a descriptor may come back. An existing pipe gives false and no log. A null pointer is tolerated.